The pointer-down and pointer-move handlers each repeat the same steps. The loupe follows a left-button pointer in control units, and then x and y are scaled from control twips into surface twips. Because the logic lives in two places, the two handlers can drift apart. Put it in one place and keep behaviour exactly as it is now, including the order and the unrounded float result.

Right now PointerDown and PointerMove each open with the same three steps. If Button equals kLeftButton, they call c_.loupe_->Follow(x, y). Then they multiply x by c_.state_.pointerScaleX and y by c_.state_.pointerScaleY, and static_cast the results to float. The order matters. The loupe has to be centred on the raw control coordinates before they are scaled, so any shared helper has to call Follow first and only then rewrite x and y through references. I'll make it a private member that takes the button by value and x, y as float references. That lets both handlers keep their existing by-reference parameters, and callers still see the converted values afterwards.

I'm keeping it to press and move and not folding in other entry points, because those are the only two places that currently use this exact sequence. I still need to check whether a pointer-up path does its own scaling. The header needs a matching private declaration, and a comment there should state the ordering and that no rounding happens. A test should check three things: Follow gets the unscaled coordinates for the left button only, other buttons skip the loupe but still get scaled, and the scaled values are exact float products with no rounding.